Converting beams during a sync is slower than it should be, and phase quantisation is part of the cost. `Lumo::quantisePhase` runs once for every channel of every beam. Each call rounds the angle to tenths in floating point, takes a floating remainder mod 360, divides by the step, and then works out rounding. I want this per-channel work made cheaper. The quantised step it returns must not change for any input: results still have to match the host's `round(deg, 1)` semantics exactly, including ties and negative angles.

Today `quantisePhase` passes a finite angle through `roundTenth`. For `|x| < 2^49` that function computes the exact decimal rounding with ties to even: it uses `x * 10` plus an fma error term, picks the whole tenth, and divides back by 10. The result then goes through `floorMod(..., 360.0)`, a double division by the step, and a cast. So every channel pays for a division back to a binary tenth and then floating remainders on a value that is only a close approximation of the decimal the host means. The whole-tenths count is already an exact integer before that division.

I will split the exact tenths computation out of `roundTenth` into a helper that returns the integer count, and keep `roundTenth` as that helper divided by 10 with its signed-zero fix-up. In `quantisePhase`, when `|deg| < 1e9` and `step <= 36000`, I will stay in integers. The angle mod 3600 tenths comes from an int64 `floorMod`, which I need to confirm exists for `std::int64_t` or add. The step becomes `step * 10` tenths, and the code takes quotient and remainder, moves up one step when twice the remainder reaches the step, and reduces `base * step` mod 360. This only matches the old path if the old path also rounds a half step upward, which I still need to check. Below 1e9 degrees the binary error of a tenth is far smaller than the 0.1 gap to any turn, step or half-step boundary, and a true tie is exact in both forms, so the two paths agree. Inside those limits the tenths stay within int64, and `step * 10` times the quotient cannot overflow. Larger angles and steps keep the existing double path, and the non-finite `ValueError` and the earlier `nullopt` return stay ahead of the new path.

Tests should compare the integer path against the double path on negative angles, values like x.x5 that sit just off a tie in binary, exact half-step ties, angles near ±1e9 on both sides of the cutoff, and steps that do or do not divide 360.